The request-over-parse benchmark reports overhead only from wall-clock time. On a busy or shared machine, wall time picks up preemption, scheduling delays and waits on other threads, so the overhead_% figure is noisy and can suggest regressions that aren't real. We want the benchmark to also report how much more processor time the parse thread spends handling a whole request than parsing the statement alone. The existing wall-clock counters should stay as they are. Then the cost of the request path can be judged apart from scheduling noise.

Right now BM_RequestOverParse runs on the parse thread through handler.runOnParseThread. Each benchmark iteration times BLOCK parse calls and then BLOCK full handle calls with microsecondsPerCall. That helper wraps std::chrono::steady_clock and returns wall microseconds per call. The ratio of the two gives overhead_% as (whole / parse - 1) * 100, and parse_us, request_us and overhead_% are reported as medians. The problem is that steady_clock counts everything, including time the thread is off-CPU. When the machine is loaded, one block can be inflated by preemption, and the ratio shifts for reasons unrelated to the request path.

I'll measure thread CPU time alongside wall time over the same loop, so both describe exactly the same calls. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives processor time for the calling thread only. That fits here because both the parse and the handle calls run on the parse thread inside the lambda. std::clock or process CPU time would also count other threads in the handler and blur the comparison. The helper changes to return a small struct holding both wall and cpu per call, and I rename it to timesPerCall because it no longer returns one number. I take the CPU reading just before the steady_clock start and again after the steady_clock end, so the CPU window slightly contains the wall window. Over BLOCK calls the difference should be negligible.

The needed header is time.h, added near the top. clock_gettime is POSIX, so this probably limits the benchmark to POSIX platforms. That still needs a check against wherever the benchmarks are built. I convert seconds and nanoseconds to double microseconds so the units match the wall figures.

Edge cases: if handle() spends part of its time waiting on another thread, that wait counts against wall but not CPU. The CPU overhead then reflects only work done on this thread, and that difference is the information I'm after. Whatever is offloaded elsewhere needs a look separately. A parse.cpu of zero would make the ratio infinite or NaN. With BLOCK calls per sample and a nanosecond-resolution clock that seems unlikely, but it's a reason not to shrink BLOCK. I leave the clock_gettime return value unchecked. The timespec is zero-initialised, so a failure would show up as obviously wrong numbers rather than garbage.

To check it, the new cpu_overhead_% counter should appear next to the unchanged parse_us, request_us and overhead_% for every argument pair in the ArgsProduct. On an idle machine it should land close to overhead_%. Under load it should stay steadier than the wall figure.